The table store can write side records with `setSideRecord` and delete them with `removeSideRecord`, but it cannot read them back. Callers that keep auxiliary data under a kind have no way to list every record of a kind, to fetch the newest or greatest-keyed record, or to find out which kinds exist. That makes the stored side data write-only. Reading must be possible, both through the store and through the wrapper class that forwards to it. The results need a predictable order, and an empty answer when nothing is stored.

Today TableStore lets me set and remove side records. Both work on a side table whose columns are clase, clave and valor, and whose name comes from SIDE_TABLE. There is also hasSideTable(), so the side table may not exist yet. A reader must treat that case as "no records", not as an error. Failures go through fail() with a short message, and a closed store throws TzrError("The table is not open"). I'll keep that convention so the new readers behave like the writers.

I need three read paths. The first returns every record of one kind, ordered by key. The second returns only the record with the greatest key. The third lists the distinct kinds. For the key and value pair I'll add a small struct, SideRecord, inside TableStore. I could have built "last record" by calling the full listing and taking its tail, but that reads everything. A query ordered by clave DESC with LIMIT 1 touches one row. That matters if a kind is used as an append log with sortable keys. Because an empty key is a legitimate record, lastSideRecord reports "not found" through a bool out-parameter instead of an optional or a sentinel. It sets *found to false before anything else, so the flag is defined even when the call throws or returns early. I'll make the ordering explicit in the header comments: it is the database's text comparison, not QString's, so callers don't assume locale-aware sorting.

For decoding I read clave with sqlite3_column_text and its byte count, then convert with QString::fromUtf8 using that explicit length. I read valor with sqlite3_column_blob and build a QByteArray from it. A zero-length blob gives a null pointer, and that yields an empty QByteArray, which is fine. The kind parameter is bound as UTF-8 via ?1 with SQLITE_STATIC. The QByteArray is declared after the Query, so it is destroyed before the Query, though it lives through every step. After the read loop, q.done() separates a clean end from a step error.

The wrapper class that forwards setSideRecord and removeSideRecord also needs matching const forwarding methods, so callers one level up can reach the new readers. All three readers are const, like other read-only accessors on the store.

Tests should check these cases:
- Every reader on a fresh table without a side table returns empty results, and lastSideRecord leaves found false.
- Records of one kind come back sorted by key and do not include records of other kinds.
- lastSideRecord returns the greatest key and sets found to true.
- A record with an empty value round-trips as an empty QByteArray.
- Kinds come back sorted and without duplicates.
- Removing the last record of a kind drops that kind from sideKinds.
- Calling any reader on a closed store throws.